ERROR answers from the unit are handled differently for each kind of awaited answer. A listing, OK-only or quit command that gets ERROR just waits until the timeout, and a file listing is dropped without being answered. Any refusal should end the wait at once, with nothing stored or applied, so failed writes are reported promptly and consistently.

Today TestCompletion switches on the Completion kind and checks ERROR separately for each case. Factory, OkOrError and Login finish on ERROR. Signal retries once. FileListing clears pendingJobType without completing, so the worker is never told. Listing, OkOnly and QuitOk ignore ERROR entirely and sit until the timeout. The enum comments describe this same uneven behaviour. I want a single rule instead. Every kind except None, and Login before its greeting, completes on an ERROR line, and the worker then stores and applies nothing. Signal still queues its one retry of At+CSQ before completing. Only the OK path stays per-kind.

This header only needs its comments changed so they describe the uniform rule. The per-kind ERROR notes go, and one paragraph on the enum covers it. The receive path and the worker's result step carry the real change and still need a check that an Error outcome is never applied. Tests should confirm four things. ERROR on a listing ends the wait promptly. A file listing refused with ERROR completes and writes nothing. Signal retries exactly once. No write confirmed by the unit goes unrecorded.